The test report's numbers change with the user's locale. When the C library's numeric locale uses a comma as decimal separator, which the toolkit sets from the environment, speeds come out as "002,5" instead of "002.5". The report should print its counts and speeds the same way in every locale: counts as plain integers, speeds zero-padded to five characters with one decimal and a dot, exactly as the C locale prints them. Layout and padding must not change for negative, infinite or NaN values, and very large speeds must still fit.

FormatReport walks the template and fills each count field and speed field through AppendFormatted. That helper calls snprintf twice: once to measure and once to write, with "%ld" for counts and "%05.1f" for speeds. snprintf reads LC_NUMERIC. Once the process locale is, say, de_DE, the speed's decimal point becomes a comma, so the report depends on where the user lives.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe. Imbuing a stream with the classic locale would work but is heavy for two fields. std::to_chars never looks at the locale, so I'll use it. Counts go into a 24-byte buffer, which holds any long with its sign. Speeds use chars_format::fixed with precision 1 in a 400-byte buffer, since a double near 1e308 needs about 310 characters in fixed notation. That also lets me drop the measure-then-write step. cstdio goes away, and charconv and cmath come in.

to_chars has no width or zero flag, so I have to copy printf's "%05" padding myself. Width is 5, counting the sign. For finite values the zeros go after the sign, so -2.5 becomes "-02.5". For infinities and NaN, printf ignores the zero flag and pads with spaces before the sign, giving "  inf" and " -inf". I split off a leading '-' first, work out how much padding is needed from the remaining text plus the sign, and when padding negative non-finite values with spaces I put the spaces before the '-' I have already written. Anything already five characters or longer gets no padding.

The test should set a comma-decimal LC_NUMERIC, trying several common ones (de_DE, fr_FR, es_ES, ru_RU), and check the English report exactly. Speeds of 2.5 and 1234.25 should come out as "002.5" and "1234.2", and the counts as plain integers. It must restore the previous locale afterwards. If none of those locales is installed it should skip, not pass silently, and point to where de_DE.UTF-8 can be generated.